When a screen closes, a late event can reopen one of its controls: a line posted to the status bar, the message timer ending, or a reaction timer on an avatar. The screen then waits for that control to close and never finishes. Every control should stay closed until its screen opens it again.

Right now only two controls protect themselves. StatusBarControl and SpriteAvatarControl each keep a closedByScreen flag. They set it on closing, clear it on opening or in ReleaseVisuals, and ignore other states while it is set. Every other control (text, buttons, checks, radio buttons, the wedge, the AI, the spin wheels) overrides the public virtual SetState with no such guard. So the same hang can come from any of them. The per-control flags also copy the same logic in two places. I'd rather have one guard: the base class's public SetState owns the "closed by its screen" rule, and each control overrides a protected ApplyState that does only its own work. Then both closedByScreen flags and their resets can go.

One edge case is that AiControl and LiteSpinControl call SetState(idle) from inside their opening case. Opening therefore has to clear the mark before the control's state is applied, or that nested call gets blocked. A closing spin wheel should also stop where it is: remaining set to zero and endFired set, so it never fires its end after the screen has gone. Tests should check that a status bar closed by its screen stays closed when a line is posted or its timer ends, that the screen then finishes, and that opening the screen again works as before.